The viewer can colour imported terrain only from its normals, from an elevation palette or as grey relief. A georeferenced image such as an orthophoto or a map cannot be laid over the heights. Users want a `terrain.drape FILE` command that lays such an image over the terrain as a new colour mode. Where the image covers the terrain it should supply the colour. Where it does not, the palette colour should show with no visible seam. A drape that no longer fits a newly imported terrain should be dropped.

Today the terrain header gives `MeshAt` a vertex colour in one of two ways. Under `ColorMode::Normals` it uses `VertexColor` of the normal, and otherwise it uses `TintColor`. `TerrainDatum` holds only geographic longitude and latitude with their per-unit steps, so a drape image in a projected reference system has nothing to be matched against. The renderer will multiply the draped texture by the lit vertex colour. That means the vertices need to be white wherever the image covers them and keep their tint elsewhere, and the mesh code has to know which samples are covered.

I'll give `Terrain` a `drapeCovered` vector of bools indexed as row * size + column. Empty will mean nothing is draped. `DrapeCovers` will bounds-check against the vector's size, so a stale or empty vector falls back to the tint instead of indexing out of range. A vector of bools costs one bit per sample, while a second texture lookup in the shader path would do more work. Keeping coverage per sample also lets the uncovered texels stay white, so the palette colour passes through them unchanged. To the datum I'll add the CRS as WKT, empty when the file named none, plus the CRS coordinates of sample (0, 0) and their change per unit along x and z. The drape reader can then compute texture planes for non-geographic data too. The import code probably needs to fill these fields, and that still needs checking.

Elsewhere, `ColorMode` needs a `Drape` value, and `terrain.colors` gains value 3 with updated help text. Uploading and taking the drape must call `ChangedKeepingHeights` so that the colours are rebuilt. Tests should pin down three things. A covered sample under Drape mode gets white. An uncovered sample gets the palette colour. An empty `drapeCovered` behaves exactly like mode 1.